While a report's RTF book is being written in the background, closing any window at all makes the program stop and wait for the write to finish. Often the window being closed is just the dialog the run was started from. That dialog has nothing to do with the document, yet its close stalls, and the freshly shown results sit unpainted until the book is done. Only closing the window that actually holds the report should wait, because that close could destroy the document mid-write. Closing any other window should go ahead at once.

Right now WriteBehind installs itself as an event filter while a write runs. It treats QEvent::Close like a key press or mouse click: whichever object the close is sent to, it calls Finish(), which joins the worker. This is needed when the close could tear down the document being written. It is wasted when the close is for an unrelated dialog, and the user then sees a frozen, unpainted report.

I'll let Close take its own branch in the filter and test the watched object. When the write starts, I walk up from doc.parent() and keep the first QWidget I find as the holder, storing it in a QPointer so it can't dangle if the widget dies first. The close waits only if the watched object is the holder or one of its ancestors, since closing any of those can take the document with it. If no widget holds the document, I keep today's behaviour and any close waits. Ancestors matter because the close usually arrives at the top-level window, not at the QTextEdit itself. If the holder has already been destroyed, the QPointer reads null and the code falls back to waiting on every close, which errs toward caution. The holder has to be reset at the start of each run so one run's widget doesn't carry over to the next. Every other input event keeps its present treatment.

A test should build a window holding a QTextEdit with a document large enough that the write takes noticeable time. It should also create a separate, unrelated dialog. Sending a QCloseEvent to the dialog must leave the done callback unfired. Sending one to the window must finish the write before the event goes through.